The test suite keeps growing with small tests that overlap, and it is getting harder to read and maintain. The sliding-window FIFO tests are one place where this shows. Alongside the tests for short reads and for reads across the wrap, there are separate tests for the capacity limit, for back-to-back reads without overlap, and for a requested reset. Each FIFO behaviour should be pinned by one clear test, so a reader can see what is guaranteed and a failure points to one place. No behaviour that nothing else guards should lose its coverage.

The FIFO test file has five tests today. Three of them are narrow. HoldsOneLessThanItsCapacityAndDropsTheEndOfABlock writes ten samples into an eight-slot, zero-overlap FIFO and expects seven ready. WithoutOverlapReadsAreConsecutive reads two windows of eight from twenty samples and expects four left. RequestedResetDiscardsQueuedAudioAtTheNextRead checks that getNumReady drops to zero after requestReset and that the next read starts with fresh audio. The two larger tests, the short-read test and the across-the-wrap test, already drive writes, reads, window sizes and getNumReady through more involved sequences. I think they probably exercise most of what the narrow ones assert, with consecutive reads and the ready count being the clearest overlap.

I plan to delete the three narrow tests rather than fold them into a case table. Folding is what I'm doing elsewhere: the correlation signals become amplitude and phase rows, and the EBU true-peak cases become a loop. Here, though, the three tests don't share a shape. One is about capacity, one about hop without overlap, and one about reset, so a table would only bundle unlike things together. The ramp helper stays, since the remaining tests still build their input with it.

The risk is losing coverage, so before removing anything I need to check two things that the remaining FIFO tests may not touch. The first is requestReset discarding queued audio; it probably matters at the processor level, but that needs a look. The second is the one-less-than-capacity rule, including the tail of an oversized block being dropped. If either turns out to be unguarded, I'll add a short assertion to an existing test instead of keeping a separate one. After the trim, the surviving tests must still build and pass unchanged.